The party, item and document list screens load every row of the business before showing anything. They also work out their summary cards (receivable and payable totals, stock value and low-stock count, per-type document totals) by going through the full list in memory. On a shop with years of history, which can mean thousands of parties and items and about a hundred thousand documents, this makes the lists slow to open and heavy on memory. The lists should show one page at a time, with an exact count and the same figures as before. Opening a database should also leave it tuned for these reads.

Today the repository offers only whole-list reads: parties, items and docs each return every matching row for a business, ordered by name, or newest first for documents. Each row is filled with its computed balance, points or stock. Any caller that wants a total, a count or the first screenful has to materialise all of it first. The constructor is trivial and just stores the Db reference, so nothing prepares the connection for large reads.

The need is paging plus cheap aggregates. For each of the three lists I want a page read (offset, limit), a count that agrees with the full list for the same query, and summary figures computed in SQL rather than from records. Parties need receivable and payable counts and sums, using the existing thresholds of above 0.009 and below -0.009, with the payable sum negated so it reads as positive. Items need the active count, the stock value at cost over stock-tracked products with stock above zero, priced with unitCost, and the low count following Item::isLow. Documents need per-type totals of count, total, paid and due, with cancelled documents left out. Each balance is rounded to paise before it is added, and types are given in DocType order with empty types omitted. I put these in small plain structs next to the existing query structs so screens can bind them directly.

Paging is only correct if the order is total, so page boundaries never shift. Names can tie, so I add the rowid as a final tiebreaker, exposed as rid in the item and party selects, with an order of name COLLATE NOCASE then rid. The item filter conditions move into a shared helper so that the list, the page and the count cannot drift apart. The count for items avoids summing stock unless the low-stock filter needs it. Documents already order by date then number; I still need to check that this pair is unique, or add rowid as a tiebreaker there too.

I could compute summaries by calling the existing full-list functions, but that keeps exactly the cost I'm removing. I could instead add ad-hoc indexes inside each query's function, but indexes and the page cache belong to the connection. So the constructor moves out of line and calls Db::tune, which creates the lookup indexes and sets a larger cache once per Repo. A new benchmark against a seeded large shop can then show what each index and the cache setting buys, compared with a raw-sqlite floor.

There are edge cases. An offset past the end must give an empty page. A limit of zero probably also gives nothing. The counts must honour every filter: search, category, type, includeInactive and lowOnly. Summaries must skip deleted parties and inactive items. Rounding before summing matters because per-document dues can carry float residue. The parties summary ignores the query on purpose and covers every live party.

Tests should pin down several things. Concatenating pages must equal the full list in order, including rows whose names tie. Counts must equal the length of the full list under several queries. Each summary must match the figures computed from the full lists the old way, including a party that sits right at the threshold and a cancelled document that is excluded from the totals.